The document tree lists every published document whatever folders the user may see, and it should follow the same folder access as the file cabinet. Since editing a shared document now publishes a new version instead of rewriting it, the tree must show one current, published version per document. The admin's folder list also misses folders nobody has been granted.

Today grantedFolders gives "admin" only the folders granted to somebody in LU_ACCESS_LEVEL, so a category defined in LU_CATEGORY with no grant never shows up for the admin. I want admin to get LU_CATEGORY's folders together with any granted ones, deduplicated and sorted as before. documentTreeQuery takes the newest row of each file name and category, with no access filter. With memo rewrite, viewer save-back and form Open now publishing a new version that shares the file name and category, the newest row could be one that is not published. So I pick the newest published row. I group a Null category with an empty one, and I treat a row with no file name as a document of its own rather than letting all of them collapse into one.

The visibility rule should match the file cabinet: admin sees everything, other users see their granted folders plus documents without a category, and a user with no grant sees nothing. Building it means reading the user's grants, so documentTreeQuery can now throw DbError, and the doc comment has to say so. I also add Attach_Filename to the columns, probably so callers can tell which versions belong together, and every consumer of the column list needs a look.

Tests should check each visibility case. They should check that a newer unpublished row does not hide the published one, that Null and empty categories merge, that rows without a file name stay separate, and that admin sees a category nobody was granted.